The live registry and the live power sources each read the power supplies from sysfs on their own. The registry keeps its own one-second cache, and the power sources read on every call, so the same folder is read twice for one view. Worse, when a battery pack is taken out or put in and no udev event reports it, the registry's entry keeps its old reading indefinitely. Both readers of a root should share one recent reading. The registry's entries should follow a change in the packs soon after a reading reveals it, whether or not an event arrives.

Today `LiveRegistry::readSupplies` calls `m_reader.powerSupplies()` directly and stamps `m_lastReadMs` from `Clock::shared()`. `willReadProperties` skips the refresh if that stamp is less than `kPropertyCacheMs` (1000 ms) old, and otherwise reads and remaps. The live power sources hold their own `SysfsReader` and read on every call. The two never see each other's readings, so the registry's clock cache doesn't help the power sources, and one tick of the UI can list and parse the power_supply folder twice.

The stale-entry problem sits in `refreshProperties`. It looks up the entry for the presented battery name, and if the set of batteries changed (a pack pulled or an empty slot now counting differently), there is no entry under the new name. The comment says the entry keeps its last reading "until an event replaces it". Without udev, or when the event is late or missing, that wait has no end.

I plan to move the reading into a shared object per sysfs root, `PowerSupplyReadings`, obtained through `forRoot(m_reader)` and held by both backends. One reading serves half a second for everyone. A generation number changes whenever the supplies are read anew, so the registry no longer keeps a clock. It records `m_mappedGeneration`, the reading its properties were mapped from, and `willReadProperties` remaps only when the shared generation has moved on. That rules out a per-backend timer, which the old code suggests, because the point is that the power sources' read should count for the registry too.

Listing the folder is the costly part, and it only needs to happen again when the set of supplies changes. Events tell us that. So `handlePowerSupplyEvent` calls `listAgain()` before reading. A registry that gets events registers as an event source, and `removeEventSource` runs in the destructor. A registry that asked for udev but isn't monitoring does not register, so readings list the folder each time. Tests that pass `monitorUdev = false` deliver events themselves and count as a source. The constructor also calls `listAgain()`, so a new registry doesn't inherit a listing that a sibling's reading took before the tree changed. It sets `m_mappedGeneration` after `addBattery`.

For the missing-entry case, `refreshProperties` now queues a call to `handlePowerSupplyEvent("change", name)` on the next pass of the event loop. The name is the first battery's, or empty if there are none. The call can't run inline, because we are inside a property read with signals blocked, and an event must add and remove entries with notifications. `m_resyncPending` stops repeated reads from queuing many calls. A real event clears the flag, so a queued call that arrives after one does nothing. Using `this` as the context of `invokeMethod` should drop the call if the registry goes away first. I still need to check that `PowerSupplyMapping::systemBatteries` leaves out packs that are not present, since an empty slot reported with present=0 should not join the presented name. The small `isDeviceScope` move onto `PowerSupply` probably serves that. The header comments of both backends also need rewriting to describe the shared reading.

Tests should pin down several things. The app over a umockdev testbed with an empty second slot should show BAT0's figures alone. A registry with events off should re-list on each reading, while one with events should list once until an event arrives. When a pack disappears between two reads, the entry should be replaced after the event loop runs, with entryRemoved and entryAdded, without any explicit event. A real event that lands before the queued resync must not cause a second round of changes.